Today a read that takes a whole message has no upper bound. A device that streams without end, or sends a reply far larger than any power supply should, makes the session buffer without limit. That can hurt the whole process. I want a per-session reply limit, with a default of 1 MiB and a valid range of 1 to 2147483647 bytes. Users need to be able to set and read it. A reply over the limit should fail with an I/O error that names the limit, and it should leave the link ready for the next answer.

Separately, the driver's own query parsing accepts replies that have stray characters after the parsed fields. Those should be reported as an unexpected response.

The I/O session layer's ReadRest loops over buffer reads until the message ends. Its only bound is the message itself: every read takes at least one byte, ends the message, or times out. The VISA COM session's ReadWholeMessage does the same with direct message reads. Nothing caps the total, so a chatty or broken instrument grows the string as long as it keeps sending.

I'll keep the limit in the base session as a LONG member, defaulting to kDefaultMaxReplyBytes from the transport header. That is why this header now includes the transport header. SetMaxReplySize rejects anything below 1, then calls a virtual ApplyMaxReplySize, and only records the new value once the transport accepts it.

I chose a virtual hook rather than enforcing the limit only in this layer. Each transport bounds its own look-ahead, and the COM session can push the value as a session attribute, which lets the message session refuse early. The base hook returns S_OK, so a session without a transport limit still gets this layer's check. The COM session maps VI_ERROR_NSUP_ATTR to success for sessions of another make. The limit a session was opened with has to reach this layer too. AdoptMaxReplySize sets the member directly, without a round trip to the transport. ReportReplyTooLong gives a single message text that includes the number.

For scanning, VScanf already discards whatever follows the format, which hides trailing junk. VScanfWhole scans first. If the scan fails, it discards the input and reports the scan's failure. Otherwise RequireBlankRest reads the rest in 256-byte pieces and treats space, tab, CR and LF as blank. It collects up to 40 stray characters and shows non-printables as \xNN. It discards the input either way. The interface default simply falls back to VScanf.

Tests should cover several cases. SetMaxReplySize must return the invalid-value failure for 0 and negative values. GetMaxReplySize must report the default before any set. A reply longer than the limit must fail with the message naming the limit, and the next query must get its own answer. A reply exactly at the limit must still pass. VScanfWhole must accept trailing CR/LF and reject trailing letters, with the escaped text shown in the message.